The LFO display has to draw the same lazy-modulator shapes the modulator plays. Right now the shape formula and the mode clamping exist only inside the modulator class. Both need to be usable outside the class, so the two sides can't drift apart.

Today the modulator's cursor computes each sample as shape.base + shape.scale times either the saw position b or the tabulated sine value. The mode clamp, validMode, is a static member of the modulator class, and restart and start call it too. A display that wants to draw the same curve would have to copy that arithmetic and that clamp. The two copies would drift apart the first time a shape changes. So I'm moving the clamp next to kLazyShapes as a free constexpr validLazyMode and giving LazyShape an at(v) method. I'm also adding a lazyShape(mode, b, s) helper the display can call with an exact sin value.

The cursor keeps its table lookup for the sine. It only swaps the inline formula for shape.at, so the per-sample cost and the non-finite-b guard stay the same. Every caller of validMode has to switch to validLazyMode, including restart and start in the other file. A test should check that lazyShape clamps out-of-range modes to 0 and kLazyModeCount − 1. It should also check that it matches the cursor's unsmoothed output for each mode, within table precision.